When the font picker opens on a stored face that is not installed, such as "ＭＳ 明朝", the face list has no clear current entry. Users cannot tell which installed family will actually draw that face. The picker should show the stored face together with the installed family that stands in for it, named the way the desktop's language names it. Pressing OK without changing the face must keep the stored face name rather than switch it to the substitute, so that saved documents keep their original font names.

Right now the dialog builds its face list straight from the form's faces, using each family's plain name. It passes the preset to the form without saying which installed family actually draws the stored face. A stored face like "ＭＳ 明朝" is drawn by IPA Mincho through the face-to-family mapping, but nothing in the list says so. The name Qt reports for that family also depends on the desktop locale: "IPAMincho" on some desktops and "IPA明朝" on a Japanese one. I plan to ask QFontInfo which family Qt resolves for familyForFace(face), hand that name to the form, and have the list text come from a listText helper. That helper can show "stored name (drawing family)" for the preset entry. I would rather rely on QFontInfo's resolved family than try to match a hard-coded alias table, because the alias table doesn't know what name the font database will give.

The main risk is that the stored face gets replaced by the substitute's name when the dialog is accepted. A test should open the picker on "ＭＳ 明朝" and check that the current item reads "ＭＳ 明朝 (IPAMincho)" or "ＭＳ 明朝 (IPA明朝)". It should then change only the size to 16, click OK, and check that the result is Accepted, the face is still "ＭＳ 明朝" and the point size is 16. The title-font picker probably needs the same assertion for "Arial", which Liberation Sans draws where Arial isn't installed.